The codex can write template records, but it cannot read them back. Today there is no way to load a singular-point list, add or drop a single point, decode the main or nova point section of a stored layout 'I' record, or save and restore the three level-3 layers as one sealed block. The finger boxes also cannot be numbered by position. All of this is needed for round-trips and for matching against stored templates. Malformed or oversized input must be rejected with a return code rather than an exception, and the codex must never read or write past the stated bounds.

Right now the file covers only the export direction. GetSize sizes the record and throws WZ_RECORD_FULL or WZ_NO_LAYER, ExGold copies the header and six sections and seals the record, and ExIndi copies m_singular points out of m_sign. Nothing decodes a section that EnFeat produced, nothing brings a singular list back in, and level 3 has no serialised form. Import input comes from outside, so I will have these paths return codes (WZ_BAD_SECTION, WZ_BAD_BLOCK, WZ_RECORD_FULL, WZ_NO_LAYER) instead of throwing. I will also update the file comment to say so.

For the singular list, the bulk ImIndi rejects any count outside 0..TF_MAX_SINGULAR_POINTS before it touches anything. A null pointer only sets the count. The single-point ImIndi appends types whorl, loop and delta, and returns WZ_RECORD_FULL when the list is full. Any other type removes the nearest listed point found by Nature, and if Nature gives no index it returns 1. I clamp m_singular through a small helper first, so a stale out-of-range count never drives the memmove.

DeFeat is the inverse of EnFeat. It needs a bit reader that matches BitSink, taking bits least significant first and masking with a 2^k−1 table, which the header will provide as Gud. The head holds eight 4-bit widths, which is four bytes. A length of 0 gives no points. A length below four is a bad section, while a length of exactly four gives no points whatever its widths. After the head I require a whole number of points with fewer than 8 spare bits at the end. If the count passes `capacity` I return WZ_RECORD_FULL before writing anything, and the count is also capped at INT32_MAX so it fits in an int return value. Each level byte gets 32 added, or 16 in quick mode. DeIndi and DeSign share one helper. It checks that the stored length covers at least the header plus the seal and that the versor is layout 'I'. It then checks that the section offset and size fall between the header and the seal. I write the last check as `size > end - offset` so the sum cannot overflow.

ExData writes the u32 length, then layers 128, 32 and 112 of level 3 back to back, then the seal via SetMod. A null `out` only reports the size, 3 × layer + 4 + the seal. It looks up all three layers before writing anything, so a missing layer leaves `out` untouched. ImData does the mirror. The stored length must not exceed the readable `size`, must match this pyramid exactly, and VerMod must pass. Only then does it fetch the layers with GetLay and copy. Tying the length to the current level-3 size stops a block from a differently sized pyramid from being copied in.

Finger first moves present boxes (those with a non-zero position byte) to the front and marks the rest absent. It computes centres with truncating division and the mean of the b centres. Boxes beyond that mean get a negated key. A stable insertion sort orders those boxes by their a centre, then the others by key. Each row is numbered, one from 1 and the other from 6. A box whose a centre is at least 240 beyond the previous centre skips one number, plus one more for every further 160. The first box is measured against the lowest centre minus 160. The sorted order then becomes the table order. I keep the keys in long long so negation and sums cannot overflow the int32 bounds.

Tests should pin down a DeFeat round-trip with EnFeat, including the level bias in both modes. They should cover lengths 0, 3 and 4, a trailing-bit remainder of 8, capacity overflow, and section offsets that run into the seal. Also a byte-exact ExData/ImData round-trip, plus a wrong length and a corrupted seal. For Finger: the compaction, the 1 and 6 starts, and the skip at distances of exactly 240 and 400.